Several places write whole files with the same hand-rolled sequence: open, write, compare the written size, commit. The revision list, the PDF report and the INI writer each repeat it. Saving a whole file should be done one consistent way everywhere, with the failure reason available to callers that want to report it.

Right now saveRevisionFile builds a QSaveFile on the path and computes the bytes with revisionFileBytes. It fails if open fails, if write returns a different size than the buffer, or if commit fails. On any failure it throws Error with a Polish message naming the native path. The same three-step check is copied in the report output and in the INI write function. This file's message gives no reason, but the PDF path passes file.errorString(). I want one shared helper in platform/savefile.h, saveWhole(path, bytes, optional reason out). Each caller then stops including QSaveFile itself, and the helper holds the size check and the commit in one place.

For this file the behaviour should stay the same. It succeeds, or it throws the same message on any failure. I don't ask for the reason here because the message never had one. Tests should pin two things. A successful save writes exactly revisionFileBytes(entries). An unwritable path, such as a missing directory, still throws Error and leaves no partial file behind.